The harvester code has moved out of the old `gamelog` namespace into `editing`, and the rest of the project is switching to directory-matching namespaces (`storage`, `program`, `bench`). The fuzz target that checks the harvester still refers to `gamelog::Harvester`, `gamelog::FoundItem` and `gamelog::kDefaultBlockStart`, so it no longer builds against the renamed code. It should compile again against the new names. It should keep its current check: harvesting a log whole or in small pieces gives the same items and block count, and no item is counted more often than there are blocks.

The fuzz target builds a log from the input bytes and harvests it twice. The first pass feeds it in one piece of at least one byte. The second feeds pieces of 1 to 7 bytes, chosen by the first input byte. It then requires that the two runs give the same found items and the same block count. It also requires that the summed `timesFound` of the whole run is at most the number of blocks. All of this is spelled against `gamelog::`, which the header `editing/game_log.h` probably no longer declares now that the types live in `editing`.

This is a pure rename. I am only swapping `gamelog::` for `editing::` in the `harvested` helper's return type and its harvester construction, in the `sameItems` parameters, in the two result variables and in the loop over `whole`. I could add a namespace alias or a using-declaration so the file stays short. But the unit test and the benchmark both write `editing::` out in full, so spelling it out keeps the three harvester clients uniform.

Nothing about the piece sizes, the empty-input case (`size > 0` guard, piece size of at least 1) or the two `FUZZ_CHECK` conditions changes. The behaviour should be identical once it compiles. I should still check whether the helper that builds the log from input bytes (`fuzzBytes`) and `FUZZ_CHECK` come from a shared fuzz support header that was itself moved or renamed. If so, its include or namespace needs the same treatment. The test is the fuzz target itself: it must build and run its existing checks unchanged.